Every generated background draws its title with the same hand-rolled drop shadow. It sets a pen, draws the text in a rectangle offset by a few pixels, then redraws it in the main colour. This four-line pattern is copied across many artwork files. The wanted outcome is one shared shadowed-title drawing path, so the look stays consistent and stays easy to adjust.

In this background(), the title "豌豆自交模拟实验室" is drawn twice. The first pass uses a translucent dark green, QColor(0, 60, 20, 110), in titleBox.translated(3, 3). The second pass uses a near-white QColor(255, 255, 240) in titleBox itself. The other title and heading drawers repeat this pattern. They differ only in the rectangle, the alignment flags, the text, the two colours, and an offset of 2 or 3. So I'm factoring the pattern into a helper, drawShadowedText. It takes the painter, rect, flags, text, main colour, shadow colour and offset, and it draws the shadow first and the text on top.

The helper has to accept both QRect and QRectF, since some callers use QRectF boxes. It also has to accept Qt::white as well as QColor. It leaves the pen set to the main colour, just as the old code did. That matters because this function goes on to set its own pen for the panel, and other callers may rely on the pen left behind, so I'll check them.

Every call site changes together. Output images should be pixel-identical to before, which is what a render comparison test should confirm.